The benchmark rows for a typed ">" (mean and p99, aids on versus off) are not measured the way the other keystroke rows are. They are taken at the end of the markup and prose typing run, on the same window and page, after many characters have already been inserted and the cursor has moved. The figures therefore reflect leftovers from earlier measurements rather than the cost of that one key. I want the ">" timings taken on a freshly prepared page, under the same conditions as the other keystroke rows, so that the aids-on and aids-off numbers can be compared fairly.

Today `typeWithAids` does three jobs in one session. It times CPU per character for markup, then for prose. Then it loops 200 times, typing "<" and "b" and timing only the sendEvent of a ">" press with a QElapsedTimer, which fills `figures.closing`. Because that loop runs last, every ">" lands on a page that has already been grown by the earlier typing, with the selection wherever the prose loop left it. Any work still queued or cached from those loops also carries into the timings. The comment already states the intent: time the key alone, the way the keystroke rows do. But the surrounding state does not match that. The other rows, as the new comment describes them, also time with the window not on screen. I have not checked whether the window in `typeWithAids` ends up shown, so that needs a look.

I will move the ">" timing into its own function, `closingWithAids`. It builds a new MainWindow, sets `mn_sugerencias` and `mn_cerraretiquetas` to the aids flag, loads the page, puts the selection at half the text length, and returns the vector of times. `AidFigures` then carries only `markup` and `prose`. I prefer a separate fresh window to resetting the page inside `typeWithAids`. A reset would still share the editor's history and any aid state built up during the throughput loops, and the point is isolation. The 200-iteration count, the per-key timing, and the processEvents after each press stay the same, so the numbers remain comparable in form.

In `benchAids`, the mean and p99 rows switch to vectors from two calls per page, one with aids off and one with aids on. They keep the existing argument order of on first and raw off second. Running off before on is arbitrary, but each call has its own window, so order should matter less than before.

One thing to watch is the "typed text did not arrive whole" check. It stays in `typeWithAids` and still expects the last three characters before the selection to end with ">". Once the closing loop no longer runs there, the last thing typed is the prose, so that expectation needs a look. A useful test is that each `closingWithAids` call returns exactly 200 non-negative times. It should also confirm that the page then holds the typed "<b>" sequences in both aid modes.